The Qt demo dialog holds all the panel's behaviour itself. It talks to the PLC link, keeps the handle, the last result and the read buffers, loads and saves the fields, applies the area rule, and builds status and list texts. None of that can be reused or tested without a real Qt window, and there is also a native Windows dialog with its own tests that needs the same behaviour. The dialog should shrink to a view. The behaviour should live in one toolkit-free place, so both front ends act the same and the logic can be tested without widgets.

Today DemoDialog takes a PlcLink and keeps its own state: DialogFields, handleValue starting at noHandle, lastResultValue, addressLabelText, and byte and word buffers sized by maxCount. Its private methods loadFields, saveFields, applyAreaRule, showStatus, read(Unit), onOpen, onClose and onEnd mix that state with widget calls. The header also defines openTimeoutMs and noHandle. The implementation pulls in orvanet.h and status_text.h, and carries WaitCursor and RedrawSuspended guards, a fixed addressColumnWidth and the logo file name. Because the logic is tied to QLineEdit and QComboBox, nothing but the widget test can check it.

I am moving that logic into a Panel class declared in panel.h, which takes the link and a view interface. DemoDialog implements PanelView privately, so only Panel can reach the hooks. These are fieldTexts and setFieldTexts, selectedAreaIndex, setControlEnabled by Control, showMessage taking a std::string, focusAndSelectAll, setStatus, beginListFill, showRows and endListFill around the rows, and setWaitCursor. I prefer an interface to signals because the calls are synchronous and ordered: the wait cursor and suspended redraw must surround the library call, and a test can record that order. handle(), lastResult() and areaLetter() keep their public signatures and forward to panel. The constructor calls panel.start() where it used to disable the close button. The TSAP length validators are set directly with maxTsapChars, and the logo loading moves into showLogo. The member panel is declared after messageHandler, so the handler is already in place before Panel is constructed. Panel must still not report anything from its constructor, because the widgets do not exist until the dialog's constructor body runs.

The column width no longer has a fixed pixel value. It should be measured from the longest address texts, as the new longestAddressTexts in the row code suggests, taking every area's words and, where the area allows byte reads, its bytes into account. Tests should pin down three things. Close starts disabled. The handle stays at noHandle after a failed open. Wait cursor and redraw suspension are active during reads, with rows deleted before new ones are inserted. The native dialog's test driver records exactly that.